Brenvolada can only open a piece through the File menu's dialogs, so `brenvolada song.mid` does nothing with the file it is given. I want the program to accept a single FILE on the command line and open it as soon as the window appears, picking MIDI, MidiXML or MusicXML opening from the extension, whatever its case. No dialog should show when a file is given. A missing file, an unreadable one or an unsupported type should produce one clear message and leave the current piece unchanged. `.kar` karaoke files should also be accepted as MIDI, both from the menu and from the command line.

Today every open command gets its path from the port's file dialog. `chooseFile` does this for the two MIDI-derived commands, and `OpenMusicXmlFile` calls `c.port.chooseFileToOpen` directly. `OpenMidiFile` then checks `chosen->Extensio` against exactly four spellings: `.mid`, `.MID`, `.midi` and `.MIDI`. Nothing can feed a path in from outside, and the check turns away both `.kar` and mixed-case names such as `.Kar`.

I don't want to write a second opening path for command-line files. It would drift away from the menu: the blank log, the path fields, the refusals, reading the map and the final mode all live inside the existing commands. So I add a one-shot `fileToOpen` to `AppContext` and route both dialog call sites through a small `chooseToOpen`. If the field is set, it hands the path back with `std::exchange` and clears it. Otherwise it shows the dialog. `OpenFile(path)` lowercases the extension, maps it to `OpenMidiFile`, `OpenMidiXmlFile` or `OpenMusicXmlFile`, sets the field, calls the command and clears the field again. Clearing after the call matters in case a command returns before it asks for a file; without it, the next menu open would silently skip its dialog. The same `lowerExtension` helper replaces the four-spelling check in `OpenMidiFile` and adds `.kar`.

Before dispatching I check two things and report each once. An extension outside the supported set gets one message listing the supported types. A path that `canOpen` rejects gets "does not exist or cannot be read"; a directory does not reach this case, since it has no matching extension and so gets the type message first. Either way `OpenFile` returns false and the piece is untouched. In `main`, `--help`, `-h` and `--version` are handled before the `QApplication` is built, so they work without a display. More than one argument, or one that looks like an option, prints the usage and exits with 2. The file itself opens through a zero-delay `QTimer::singleShot` once the window is shown.

The existing refusal test opened `song.kar` to show a wrong extension. Now that `.kar` is MIDI it has to use `.txt`. The new test should loop over `.mid`, `.MIDI`, `.Kar`, `.midxml`, `.XML` and `.musicxml`. For each it should check that `OpenFile` succeeds, that `Fitxer` is the path, that `IsMusicXmlSource` is right, that there are steps, and that `fileFilters` stays empty, which shows no dialog appeared.

The test then tries a missing file, a `.txt` file and the directory. It expects exactly three messages: the exact "cannot be opened" text for the missing one and the prefix of the extension message for the `.txt`. It also checks that the open piece is unchanged. Finally, a normal `OpenMidiFile` from the menu must show the dialog again with the `*.mid` filter, which proves the one-shot field does not leak.